Visiting a page or refreshing it always recalculates the whole case, even when nothing outside the scenarios has changed since the last recalculation. Only recalculations within an edit reuse the last result, so paging through a case is slower than it needs to be. Visits and refreshes should reuse the last recalculation as well, whenever the record, everything else the recalculation depends on and the day are as they were. The reused result must match a fresh recalculation exactly, including when the user has changed a life-table file in the override folder.

Today recalcCaseKeyed takes a withinEdit flag and reuses its memo only when that flag is set. Its key is the context pointer, the topUpSearchLimit, the day and the record outside the scenarios. On a hit it copies the memo's stored changes back into Mvars and restores the capitalisation factor (KapWaarden().KapFactor) and nothing else. RecalcForPages bypasses the memo and calls RecalcCase directly, and RecalcPageWithScenarios passes its own withinEdit flag through. So a visit or a refresh always pays for a full recalculation.

The memo is kept away from visits and refreshes because its key does not hold everything the recalculation reads. The fiscal state depends on what was loaded before: loading a year before 2017 keeps a value from the previously loaded year. The capitalisation values, the scenario search limit, the path, the keepInputs and taxYearLoaded flags, a running sweep, the known discount and first-death legatees, and the heirs pointer all feed in as well. So do the life-table files in the override folder, which a user can edit between two refreshes. The recalculation also leaves more behind than the factor: it writes the whole fiscal state and the capitalisation values. A reused result that restores only the factor would leave the context different from what a real run leaves.

My plan is to capture all of that. A small struct holds the context inputs. It takes byte copies of TFiscalState and TKapWaarden, guarded by a static_assert that both types are trivially copyable, plus the scalar fields and pointers. The heirs count is compared only while heirsOf is set, because it is read only then. I considered comparing the whole CalcContext byte for byte, but it holds the life-table overrides object, which owns a shared pointer. Comparing field by field plus the folder pointer is exact. The memo also stores the fiscal and kap values as they come out, and a hit writes both back into the context.

For the life tables, the folder needs to record every name it looked up together with the file signature it used, including an empty signature when no file was there. LifeTableOverrides can then return that list and check it. For each name that had no file, the check lstats the name, and any entry under it counts as a change, even one that cannot be read. It also treats an lstat error other than ENOENT or ENOTDIR as a change. For each name that had a file, the current signature must match the stored one. With this check in the key, a refresh after the user edits or adds a table file recomputes, which is the reason a refresh exists.

With the key complete, the flag is no longer needed. RecalcForPages, RecalcCaseForEdit (still only on pages with CaseFigures) and RecalcPageWithScenarios all call the memo the same way. m.context stays null while the recalculation runs, and I assign it last so that a throw anywhere leaves no memo behind. The inputs are taken before RecalcCase runs, because it mutates fiscal and kap. A false miss caused by byte differences only costs a recomputation.

Tests should check the following. A visit after an unchanged edit gives the same Mvars and the same fiscal and kap state as a fresh RecalcCase. Each of these forces a recomputation: editing a used table file, creating a file under a name that had none, loading a different fiscal year beforehand, changing either search limit, and a change of day. A recalculation that throws must leave no memo that a later call could use.